The fault-injection plan for the simulated machine can only fail one step per run. Tests need to fail two steps in the same run, for example a write and then the step that tries to put things back. That is how we check that recovery paths leave storage whole, or that the user is told exactly what was left half done. The single-step form should keep working as it does.

Right now FaultPlan runs in one of two modes. record() turns on recording_ and pushes every numbered step into seen_. fail(step, error) turns recording off and holds a single target_ and error_. fails() checks each id only against that one target. A mismatch in kind or target sets diverged_, and a hit sets failed_. This cannot express two failures. After the first failure the run takes another road, so the second step's number has to come from a run that already had the first failure. That means the plan must also record the steps it sees while failing, not only during record().

I'll replace target_ and error_ with a list of failures, each a Step plus its error. I'll track how many of them actually hit, and failed() becomes true only when the list is non-empty and every entry hit. record() becomes fail with an empty list, so there is one reset path. It still clears seen_ and written_. Dropping recording_ means fails() always appends to seen_, which lets a test record during a single-failure run and pick the second step from that run. The old fail(step, error) stays as a header wrapper so existing callers still work. For each id, fails() looks for a matching entry. A mismatched kind or target sets diverged_ and the step doesn't fail. Tests should pin down a few things: a pair where both steps hit reports failed(); a pair where only one hits does not; and divergence on either entry is reported.